Several scenario tests repeat the same step boilerplate. One is holding a mouse press for one frame and then letting it go. Another is opening the world map's result table the way its highscores button does. The copies are easy to get out of step. The tests should read more plainly and keep each behaviour defined in one place.

The scenario tests do two things by hand in several places. After a Press or PressText with the hold flag, they add a step named "the press held a frame" whose condition is always true and whose action calls LetGo. To open the highscores from the map, they set world.highscoresOpen and world.resultScreenOpen to 1, clear highscoreTableReady, and activate the kResultScreen screen through cScreenManager. Each copy of that last part carries a comment saying it mimics the map's button. I want both in the shared base fixture, next to the existing level-start helper and TopState. The let-go part becomes a member that adds the step to steps. The highscores part becomes a static function taking the cGameWorld, because it only touches the world and the screen manager.

Every call site then changes. That covers the map and shop scenarios, the new-game and name-entry flows, the failed panel, the options control loop, and the task dialog. In the task dialog the let-go still has to be added before the early return when ok is set. The step name stays "the press held a frame", so any logs or failure messages that quote it keep reading the same.

No new test is needed. The existing scenarios must still pass unchanged, and that shows the behaviour is the same.